The ready mark each seat shows and the auto-play sign that appears over the table when the game plays for you are drawn as flat blocks in the drawn skin style. So are the chat's system-notice icon and its member badge. A player sees these every hand, and as blocks they say nothing. The two table signs should read as signs: a plate carrying their own caption, and a visible pulse across the animation's frames. The two chat icons should look like small recognisable pictures. None of this may break the table layout, where no two shown pictures may overlap.

DrawPlain picks a drawer by picture name. It has branches for text grounds, emoticons (names starting "kof" or "ruv"), the check box "复选框", and others. Nothing matches "animation_Ready", "animation_autoplaying", "qe系统通知" or "qe蓝钻", so these four probably fall through to the generic plain drawing and come out as one flat colour. The cause is simply a missing branch: nothing knows what these pictures mean. The fix is two small drawers and two name checks placed ahead of the check box.

For the table signs I want DrawTableSign(picture, frame). It draws a plate with rounded corners, radius r = max(1, min(w, h)/4), and leaves the felt colour outside the corners so the sign sits on the cloth. Each pixel's squared distance past its nearest corner centre decides whether it is inside the plate. A band about two pixels wide at the corner arcs and along the edges becomes a gold rim. The plate colour is shaded by 16 on odd frames, which makes the animation pulse instead of repeating one still image. I could have reused a generic button face, but a plate with a rim reads better as a label over the cloth.

The words come from the picture's caption. Some captions have two parts joined by a full-width comma. The heading before the comma is lettered in gold in up to three fifths of the usable height. The hint after it is cream in the remaining two fifths, with a 2-pixel gap between them. With no comma, the hint is empty, the heading gets the full h − 6, and the gap drops to 0. I skip the comma by two bytes because the captions are probably in the two-byte source encoding, not UTF-8; the test converts names with GbkToUtf8, which supports that, but I should confirm it against how the listing stores captions. Lettering is limited to w − 2r so it stays clear of the rounded corners. Each block is centred, with a one-pixel shadow offset.

The chat icons are tiny and uncaptioned. DrawChatIcon(picture, notice) fills a near-white ground. For the notice it draws an orange disc with a darker ring, a vertical white stroke and a square dot, which makes an exclamation mark. Stroke width is max(2, w/8), so it survives small sizes. For the member badge it draws a diamond row by row: lighter blue above the centre, kDotBlue below, plus a pale facet rectangle in the upper left. I keep each facet dimension at least 1 pixel so tiny icons still get some highlight.

The signs now carry real content, so the layout test has to cover them. It should call OnPlayerStarted for every chair and SetAutoPlayState(1). Then it should check that kPositions ready marks and exactly one auto-play sign are shown, and run the overlap check both while the swap dice show and mid-hand. Afterwards it resets auto-play to 0. Counting by name prefix replaces the old boolean dice check: DiceShown becomes a count greater than zero.

The art test should draw each of the four names in the Drawn style and require at least four distinct colours in the first frame, which rules out a flat fill. It should also pin that the captions are non-empty exactly for the two animation signs and empty for the "qe" chat icons, since the sign drawer depends on captions and the icon drawer ignores them.